The parameterized schedule test for table actions beside row operations never has a clear or drop that must wait behind a locked read already held by another transaction. Those interleavings should be covered, so that every rule is still checked when a table action is blocked by row locks.

SchedulesOfTableActionsBesideRowsKeepEveryRule runs named schedules of three transactions. Today a clear or drop appears beside a lockread only in schedules where the table action comes first, as in "clear ; abort" or "drop knd ; abort". No case has a transaction already holding a row lock via lockread, then a table-wide clear or drop arriving and having to wait, while a third transaction asks for another row lock afterwards. That blocked table action, and whether a later row lock request can get ahead of it, is the part most likely to break invariants, and it is not tested.

I plan to add two entries to the existing list rather than write a new test, so they pass through the same rule checks. One uses a clear, the other a drop on knd. In each, the first transaction takes a lockread on one row and commits, the table action aborts, and the third transaction takes a lockread on a different row and aborts. The @A1 and @B1 markers probably pin the interleaving, but I still need to check that the schedule parser handles those markers on clear and drop. The clear case uses R-style row keys and the drop case uses numeric ones, following the entries already there.